The program's tests reach into the main window by calling its actions directly as public members: the save, open, new and save-as actions, the stop button, and some labels. They also include the Workbench header to get at the form. The window's internals are being reorganised, and the tests should survive that. They should find each control the way a user would see it, by its object name on the window. A control with the same name on a dialog over the window must not be picked up by mistake.

Right now the graph-tools tests trigger form.FileSave1 and form.FileOpen1 straight off the TSDIAppForm. The other suites do the same with FileNew1, FileSaveAs1, BitBtnStop, Label3 and Label9. Every one of those accesses ties the tests to the form's public members and to the Workbench header. Once the commands move behind MainCommands, those members are the wrong thing to depend on, and they may stop being reachable at all.

So I want one small helper in the app fixture, FormChild<T>(window, name). It calls findChildren by object name and returns the first match. When T is a widget, it also requires that found->window() is the main window itself. That check matters because a dialog parented to the form can hold a control with the same name. QAction isn't a QWidget, so the window check has to sit behind if constexpr on std::is_base_of_v. If nothing matches, the helper should record ADD_FAILURE naming the control rather than crash silently, though the caller still dereferences the nullptr it returns. Another option would be to add accessor methods to the form. That would rebuild the same coupling I'm trying to remove.

This file only needs its include switched to MainCommands.h and three triggers rewritten. The same switch is needed in the fixture's SavedAs and in the other suites. The existing assertions stay as they are: DataSaved after saving, and the point count and peak rows after opening. These tests are the proof that actions found by name still drive the same save and open paths.